When a stop is requested after the run has already printed "\nFinished" but while a later sound-server call (drop, close) is still hanging, the output can end with "Finished" twice. It should appear exactly once, as the run's last line, however the run ends.

Today run() prints "\nFinished\n" to stdout with fputs and fflush, then goes on to finish_playback and later server calls. The watcher in watch_calls writes the same text with write_text on STDOUT_FILENO and calls _exit(0) once a stop is pending and the stop grace has run out inside a server_call. Nothing tells the watcher that the line was already written, so a stop that lands during the play-out or the close prints a second "Finished".

I'll keep one atomic flag in the file that holds the watcher. I'll declare a helper here that the run's own path goes through, and each path checks the flag with exchange(true) before writing. An atomic exchange settles a race between the main thread and the watcher, so only one of them writes. The watcher keeps its raw write_text because it ends with _exit. The server_call comment needs updating to match. A test should stop the run during its final play-out and expect status 0 with "Finished" exactly once, on the last line.